Checking a downloaded picture sometimes means reading its image data all the way through. Each such read has its own limits, but nothing limits how many a run does in total. A batch of pictures built to need a full read each, such as progressive JPEGs with many scans or large PNGs, can hold the check for seconds and keep honest files waiting behind them. The read-throughs of one run should share a single allowance. Once it is used up, reads stop, and each result should say the read was stopped rather than report the picture as cut short.

Today `ImageData::extent` and `extentOfFile` decode the picture's data through a scan job. For JPEG, `onJpegProgress` asks `JpegScanBound::admit` before each scan and jumps out when it refuses. For PNG, `runPngScan` reads every row of every pass. The only limits are per picture: `readThroughAllowed` on the dimensions, and the scan bound. Many pictures in one run can each stay under those limits and still add up to a long stall. The caller needs a shared cap it can pass in, and the extent needs to report when that cap was what stopped it.

I'll pass an optional `ReadThroughBudget*` into both entry points and store it on the scan jobs. It defaults to nullptr, so callers that pass nothing keep today's behaviour. The budget is charged in pixels per pass. A JPEG scan costs image_width × image_height, computed in 64 bits, and is charged in the progress hook straight after the scan bound admits it. A PNG row costs its column count and is charged just before `png_read_row`. I prefer counting work over measuring time: the result is deterministic, can be tested, and costs the same on any machine. Charging at the same points where the decoders already stop lets me reuse the existing exits. For JPEG that is the longjmp through the error jump. For PNG it is an early return that marks the extent.

When a take fails, I record it (`outOfBudget` on the JPEG job, copied into the new `Extent::outOfBudget`) and stop. If the budget is already spent before a read begins, neither decoder should start its read-through. `runJpegScan` and `runPngScan` check `spent()` after the header and the dimension check, and return the extent marked out of budget. A spent budget then costs only a header parse.

A stopped read must never be taken for a cut. `endJpegScan` currently sets `cutShort` when the source ended and the read failed, hit a marker, or still wanted rows. A stop forced by the budget could look like a failure there. So I'll add `!extent.outOfBudget` to that condition next to `!extent.bounded`. `PictureWalk`'s settle then falls back to what the walk alone is sure of when the extent says out of budget. `ImageData.hpp` needs the forward declaration, the new field and the new signatures, and its comment should describe the budget.

Edge cases to watch. In the JPEG hook, the scan is admitted by the scan bound before the budget is asked. A read refused at the budget therefore still counts that scan, and the scan count I expect is one past the last scan that was paid for. Pixels come from unsigned dimensions, so I widen them before multiplying. For PNG, rows already read stay counted in `extent.rows` when the budget runs out partway through a pass. `readThrough` is set before the row loop, so a PNG stopped mid-read still reports it was read through. A PNG whose budget was spent before it started does not.

Tests should share one budget across repeated reads of the same progressive JPEG that lacks its end marker. With a budget of 30 full passes over 20 scans, the first read finishes all 20 scans and is not out of budget. The second stops at its eleventh scan, out of budget and not cut short. The third reads nothing. After that, a JPEG cut inside its data should be accepted under the spent budget and refused with a fresh one. A JPEG cut inside its header should be refused as cut short either way.